When setup_opoint is asked for an observation point the block cannot observe, it returns false but leaves the object changed. The point stays written, and for a point without program flow the program trace and trace enable are lost. A refused point should leave the block exactly as it was.

Today setup_opoint returns true early when a point other than 0 is already observed. Otherwise it calls set_cpu_block_opoint(0, opoint) and returns whether observed_opoint() now matches. When it does not match, the write has already happened: the register image holds the rejected point, and for a point without program flow the program trace and trace enable are cleared. The false return then gives the caller an object it never asked for. The write has side effects spread over the registers, so I do not want to work out and reverse each one.

Instead I snapshot everything a point or export set-up can touch before the write: the register image, recbuf_, program_trace_, the descriptors and their texts. On refusal I restore that snapshot. get_config_list has the same problem with its recbuf round trip, so it uses the same save and restore, and it still puts modified_ back after the restore. A test should pick a point the block refuses and check that registers, trace enable and program trace come out equal to before.